The main window controller's system-window host is a grab bag. It carries the repaint, the delay timer, the clock and the work queue, and it also asks about and destroys record windows. To answer those, the Win32 window reaches back into the controller's own record-window registry. Hosts should only serve the controller, never call into it. The timing and queue services belong with the live controls' host. Record-window checks should stay inside the controller. The help tests' fake hosts must follow the new split.

Today MainWindowController::Host declares repaint, after, now, box, workQueue, recordWindowsHoldUnsavedWork and destroyRecordWindows next to the window calls. The Win32 MainWindow answers the two record-window questions by reading controller_.files.recordWindows, so the host loops back into the object it serves. That loop is what I want gone. I narrow Host to the system window: open, exists, destroy, box, help and capture. The UI-thread services move to MainControlHost, which is the window as its units see it with its message loop. The controller can ask its own registry about unsaved record windows directly. I could have left the record-window calls on Host and only moved the timers, but the back-reference would remain.

The constructor changes too. It now takes the window host, the control host, the files host and a pictures source for screenshot runs, in that order, then the preferences and the fixed port. In these help tests, HelpHost now derives from both Host and MainControlHost. It implements setTitle, workQueue and savePreferences, and it drops the two record-window overrides. It is passed in both the first and second slots. FakeControlHost moves to the fourth slot. It probably serves as the pictures source there, which still needs a look. The bare host in AHostWithoutHelpShowsTheCard gets the same treatment.

The help behaviour itself must not move. F1 still asks launchHelp for the states topic in the current language. A host without help still ends with the message overlay. The existing expectations pin that down unchanged. Only the fakes and the construction change.